The fixture generator writes each island twice, once in the standard format and once in the old format. The old-format output still carries the standard-format property mesh for objects. Old-format fixtures should match what the old format can actually express.

Right now the main loop loads each island once and then, for old in {false, true}, sets TheIsland.BadFormat and IM_ZSize and calls InitNewIsland. Nothing touches the grid tables between the two passes. So the old-format pass reuses rows whose mesh cells were filled for the standard format. The old format keeps movement entries in those places instead, so the fixture it writes is probably inconsistent or cannot be represented. I'll add a small helper that runs just before the old pass. For both SimpleGrid and HandleGrid it walks the StringTable rows from 1 and picks the standard-format object rows: column 0 empty and column 1 non-empty. In those rows it clears columns 14 through 34 and writes "0" into column 35, the movement-entry count. Rows that fail the test stay as they are.

Doing this on the in-memory table, rather than adding a special case inside the format writer, keeps the writer under test unchanged. Because the standard pass runs first, mutating isl in place does not affect it. The column range and the selection rule are assumptions about the table layout, so I still need to check them against the grid definitions. A test should confirm that the regenerated old-format fixtures have empty mesh cells and a zero movement count for those objects, and that the standard-format outputs stay byte-identical.